The desktop (home) page gives no sign that recurring bills are waiting to be handled. Users only learn about due occurrences by opening the plans or after login. The home page should show how many are due and open the handling dialog from there. It must also keep working on files that have no plans table yet.

The home page will carry a small clickable label that shows the number of pending recurring bills. That label needs a single number. Right now the only way to get it is to call readPlans and then dueOccurrences and count the result by hand. The page refreshes in FormCreate, so a helper that returns just the count keeps that caller simple. The catch is older files. The layout step that creates the plan tables may not have run on them, so reading plans there would raise a database error on every desktop refresh. I will first query sqlite_master for the p_done table. If it is missing, the count is 0 and the call succeeds. I test p_done rather than p_plan, presumably because the due computation reads done records.

Otherwise the helper reuses readPlans and dueOccurrences, so the count can never disagree with what the handling dialog lists. Errors pass through the optional DbError, following the other functions here. A test should check that the label stays hidden when no plans are due. It should also check that it appears with the right count once a plan falls due, and that a file without the tables gives 0 rather than an error.